VoicemodNode::process should treat an output block with zero frames as trivially processed, just as it already does for a bus with no channels. Today such a block can reach the voice changer, which may refuse it as a null pointer, so process fails and logs an error for an empty block.

Right now process returns false when the output bus has no buffer and returns true early when the buffer has zero channels. Otherwise it reads the frame count and hands getWritePointer(0), plus getWritePointer(1) for two or more channels, to vcmdProcessBuffer or vcmdProcessStereoBuffer. A buffer with channels but no frames can have no storage at all, so those pointers may be null. The voice changer then probably answers with its null-pointer error, and process logs "Voicemod could not process buffer." and returns false, even though there was nothing to process. Checking frames myself is better than relying on how the voice changer treats a zero count with a null pointer.

So I will read the frame count before the channel check and return true if either count is zero. The voice changer is not called at all in that case. The header comment on process needs to say the same: a block with no frames counts as processed and the voice changer is not called. A test should cover a mono buffer and a stereo buffer, each with zero frames. Each should return true and log nothing at error level.